Lines shorter than sixteen bytes currently take their own route when the marked bytes of a line are found: a separate branch that assembles the marks from one or two word loads. That branch keeps a second way of marking bytes alive beside the block route every other tail uses, and that second way has to agree with the block route byte for byte. Wanted: every line end, short or long, is handled by the one block route, the marks past the line's end are still left out, and each marked byte is still handed over once and in order.

Today the tail of a line is handled in three ways. If a whole sixteen-byte block from start still lies within the readable bytes, it is read and masked to the count. If the count is at least a block, the last block is re-read from count minus sixteen, and the bits already taken are shifted out. Otherwise the line is shorter than a block, and shortMarks builds the marks from words, using shortWordAt to gather fewer than eight bytes with two overlapping 32-bit loads on little-endian when at least four bytes are there, or a byte loop otherwise. That last branch exists only because a line shorter than a block at the very end of the readable bytes can be covered by neither block read.

I want to drop the third branch and say what the caller has to guarantee: either the readable bytes reach a whole block past start, or the count is at least a block. With that guarantee, a short line is always read as one masked block, and the else branch can be the rewind path on its own. I prefer this to keeping the word fallback. The fallback is a separate code path with its own endian split, and each mark type has to get both the block form and the word form right. Its wordMarks and bitPerByte steps also only matter for lines that readable slack does not cover.

The cost is the precondition. Every caller has to make sure a line shorter than sixteen bytes has at least sixteen readable bytes from its start, probably by padding the buffer the lines live in, and I still need to look at each caller to confirm this holds. If it does not, the subtraction count minus markBlockSize wraps around and the read goes wild. Count zero needs a look too: in the first branch the mask is zero, but it only reaches that branch if there is slack. After this, shortWordAt and shortMarks have no users. I should also check whether wordAt, bitPerByte and wordMarks are still needed elsewhere. wordMarks may still be required by ByteMark or by the comment describing Mark. The comment on the function has to state the new precondition.

Tests should cover lines of every length from 0 to 31 with marked bytes in every position, including the last one. They should check that bytes past the count that would be marked, such as high bytes in the padding, are never handed over. They should also check, at a buffer end with no slack and counts of 16 and more, that the rewind path hands over no index twice and keeps the order.